The game program still runs an empty placeholder frame: its start function only sets a 16 ms frame pace and a frame that does nothing, so there is no actual play. It should start the real game and run the game's frame of play each tick.

Right now the entry file defines StartGame and EmptyFrame in an anonymous namespace. StartGame calls tessary::SetFramePeriod(16), sets EmptyFrame as the frame callback and returns 1. EmptyFrame just returns 1, and main hands both to tessary::WinMain through GameEntry. That was a stopgap until the game had screens. Now the game's flow code should own the start and the per-frame logic, so I'll drop the local functions and pass pelko::GameStart and pelko::InGameFrame, pulling them in from game/flow/game_start.h. The runtime shell stays the same, and the header runtime/shell/frame_loop.h is no longer needed here.

Keeping this file down to wiring keeps game logic out of the entry point. I still need to confirm that GameStart does what StartGame did before, setting the frame period and callback. I also need to check that both functions match the signature GameEntry expects and keep the 1-return convention. A test should check that starting through the entry sets the frame pace and reaches InGameFrame.